Two of the procedurally drawn story scenes look weak, and one end-credit line reads oddly. In the storm scene, the sea over the streets is a flat band with a thin foam edge and no sense of violence: no tall surge, no spray. In the two-wings scene, the storm wall spans the whole horizon instead of standing off to one side, and the clouds below the ships read as scattered puffs, not a sea of cloud. The final credit line under the studio name should read as a proper attribution. All three should look and read convincingly.

In `scene_storm`, the sea is one `paint_pixels` pass. The crest is a single slow sine with a frequency wobble, plus one Gaussian bump at x=300 that lifts the water by up to 40 px. Anything above the crest is fully transparent. Below it, the colour is a mix between a dark sepia and a pale foam tone, where the foam fades out over only 6 px under the crest and uses two-octave fbm. So the water is one flat colour with a narrow foam edge and a clean cutoff to the sky. That is why it reads as a calm band and not a storm surge.

I want the waterline to be rougher and the surges to be bigger. For the crest, I'll combine two sine frequencies around a base near 206, deepen the central surge at x=300 to 70 px with a tighter width, and add a second, smaller surge near x=90. Instead of cutting hard at the crest, pixels more than 6 px above it become spray: fbm modulated by distance, fading out over 30 px, and thresholded so only the brighter noise shows. That gives torn, patchy spray, not a haze. Its colour is a fixed warm off-white that matches the sepia palette. The gap between crest-6 and the crest falls to the water branch, where foam is strongest. That's fine, because it softens the edge. Below the crest, the foam band widens to 14 px with three octaves. The base water also darkens with depth over 60 px toward near-black, so the bottom of the frame has weight. The foam mix gets scaled by 1.6 and clamped, so whitecaps actually reach white.

In `scene_wings`, the storm wall currently has alpha that depends only on depth below its noisy top. That is why it covers the full width. I'll multiply the alpha by a horizontal ramp that starts at x=200 and reaches full strength at x=400. I'll also add a vertical fade that begins at y=150 and vanishes by y=190, so the wall sits on the horizon and doesn't fill the lower sky. The lightning bolt is drawn at x=470, which stays inside the visible part, so the bolt still lands on the storm. I'm deepening the wall's colours slightly and raising the top amplitude from 70 to 80 so it feels heavier.

The `clouds` call with seed 119 draws discrete puffs. A sea of clouds is better as another `paint_pixels` layer: a noisy top edge around y=200 with up to 30 px of variation, pale blue-to-white fbm fill, and an 8 px soft edge. I'm choosing this over tuning the `clouds` parameters because those are built to draw separate cloud shapes and can't give a continuous floor. The trails and ships are drawn afterward and end around y=160–170, so they sit above the cloud deck. The trail starts near y=280–290 are inside the cloud, which is fine because the ships rise out of it.

The credit fix is simple. The last entry in the left column currently shows just "the Quorvan４ team" under the name. I'll change it to "made by the Quorvan４ team". The wider string still needs a check to confirm it fits the strip width.

There's no automated check for visuals. I'd regenerate both scenes and compare them by eye. Along the storm's left and right edges, the Gaussians vanish, so the crest stays within about 196–216. I'll confirm the spray doesn't flood the sky there. In the wings scene, I'll check that nothing of the storm wall shows at x<200. If there are golden-image tests, they need new references.